Reading small values from a BinaryStream (single bytes, 16-bit values, length-prefixed strings) sits on a hot path, yet each read pays for an out-of-line call plus the String wrapper's bookkeeping. These reads should be cheap enough to inline, with results unchanged for either byte order.

Today ReadByte, ReadUInt16, ReadPString and Read live out of line. ReadUInt16 goes through the generic Assemble helper for just two bytes. Every String these produce passes through the out-of-line Adopt, move constructor and destructor, and the destructor calls UnlockStringRecord even for a moved-from object whose record_ is null. I want these tiny readers defined in the class so the compiler can fold them into callers. For ReadUInt16 I compose the two bytes directly from the littleEndian flag instead of calling Assemble, and I cast each byte through unsigned char so high-bit bytes don't sign-extend. In String, Adopt, the move constructor and the destructor become inline too, and the destructor skips the unlock when record_ is null. ReadShort and ReadLong stay out of line. ReadShort still forwards to ReadUInt16, and ReadLong keeps Assemble. Host::Note separately starts taking a string_view.

A short read still has to return 0 from ReadUInt16 and ReadByte. ReadPString now passes ReadByte's result straight to Read. If the length byte runs past the end, it probably gets whatever Take yields, which needs a look. Tests should cover ReadUInt16 in both byte orders with bytes of 0x80 or above, a one-byte input returning 0, a zero-length PString, and destroying a moved-from String.